When the game starts on a machine where no desktop display can be reached, SDL quietly falls back to a video driver that draws nowhere. The game then runs unseen, and the player has no way to quit it. In that case it should refuse to start and clearly say that no display was found. Deliberately headless runs, such as the tests, must keep working.

Right now the TSdlSystem constructor sets its hints and calls SDL_InitSubSystem for video, events and timer. It throws EVantorelError only when that call fails. When DISPLAY and WAYLAND_DISPLAY are missing or unusable, SDL can still succeed by picking its "offscreen" or "dummy" driver. Initialisation then reports success, and the game opens a window nobody can see. The fix is to ask SDL_GetCurrentVideoDriver which driver it chose right after a successful init. If it is one of those two invisible drivers, I release what I just started with SDL_QuitSubSystem and throw an EVantorelError that names DISPLAY and WAYLAND_DISPLAY as the things to check.

The catch is that the tests launch the game on purpose with SDL_VIDEODRIVER set to a headless driver, so I can't reject these drivers outright. I only reject one when SDL_VIDEODRIVER doesn't mention it. I use strstr rather than an exact match because the variable can hold a comma-separated list. The cost is that a variable naming some other driver that happens to contain "dummy" would also pass, which I'm accepting. I also guard against a null driver name. The header comment on TSdlSystem needs to describe the new failure and the headless exception.

A test should cover three cases. With no display and no SDL_VIDEODRIVER, startup throws. With SDL_VIDEODRIVER set to offscreen or dummy, startup succeeds. After the throw, the subsystems are released. The last one probably matters because the sound and text parts share SDL's reference-counted init.